On X11, windows that repaint a small region at screen rate, like a blinking run label or a live reading, stall and lag. Each such paint also drags the frames and window behind it into the repaint. These displays should update smoothly without that extra cost.

Right now PaintGate::follow only moves its event filter to the new top window. A text that changes at every pass is transparent, so repainting it makes the group box frames and the window background under it paint as well. I want CacheGroupBoxPaints and PaintTextLabelsOpaque, from frame_paint_cache, applied whenever the gate follows a window, so such a text repaints only itself. The second cost is the X11 shared-memory path. With it, each paint waits for a round trip to the server first. Setting QT_XCB_NO_MITSHM to 1 sends the images over the connection instead.

That variable has to be set before the QApplication is made, so I put it in a function of its own, PrepareWindowSystem. It runs first in main and, just before the QApplication is made, in both bench programs, so they measure what the program does. If the user has already set the variable, I leave their value alone. A test should check that an existing setting stands. It should also check that after follow, the window's text labels paint opaque and its group boxes are cached, including after the gate moves to another window.